The test helper that formats bytes for snapshots builds its hex by hand with a digit table and nibble shifts. It is more code than the job needs. The output has to stay exactly the same, or every stored golden file would break.

Today hexBytes keeps a static table of the sixteen upper-case digits. For each byte it adds a space unless the string is still empty, then appends the high and low nibble characters. The result is upper-case, two digits per byte, single spaces between bytes, and no leading or trailing space. That is correct, but it is a small hand-written formatter where a standard printf format says the same thing directly. I'm tidying the test helpers generally, dropping one-off constants and folding small checks into goldens, so this fits.

I'll format each byte with snprintf into a four-char cell. I pick "%02X" for the first byte and " %02X" after that, still keyed on out.empty(). The worst case is a space, two digits and a terminator, which exactly fills four chars, so nothing truncates. An empty span still yields an empty string. This needs cstdio included. The existing golden files are the real test: every snapshot that prints bytes must compare unchanged, with no lower-case digits and no stray spaces.